Choosing a link backend is split across two layers today. The driver layer has its own factory with its own options kind, and the app's Backend translates user options into it. So the choice is made twice, and the simulated kind is rejected at the lower level. The choice should be made once, at start-up, in the app. The driver tests should stop testing a factory that no longer belongs there.

At present this driver test file includes DriverFactory.h and LibFtdiDriver.h only for DriverFactoryTest. That test checks that CreateDriver builds a SerialPortDriver or a LibFtdiDriver from DriverOptions::Kind. It also checks that CreateDriver refuses LibFtdi with a port and refuses Simulated, in both cases with a non-empty error. Backend::Create already maps the driver name onto that Kind, so the mapping exists in two places. I am folding the choice into CreateBackend in the app's Backend file, which constructs SerialPortDriver or LibFtdiDriver directly and refuses the bad cases itself. Once that happens, DriverFactory is no longer the place that decides. I could keep the factory and have Backend call it, but then the driver layer would keep a kind it has to refuse.

So here I drop DriverFactoryTest and the two includes only it used. The SerialPortDriver and SerialPortErrors tests stay as they are. The same checks move to the command-line tests as BackendTest. They should pin down three things: which concrete class "serial" and "libftdi" produce, the exact refusal text for a port given with libftdi, and the exact text for an unknown driver name. Any remaining users of DriverFactory.h probably still need a look.